After a TCP time-out the link makes its connection anew, so a late reply is not taken for the next request's reply. The real socket wrapper never tells the link when a connection it started actually stands. The link can therefore not wait for the new connection before sending. The wrapper should signal once the connection is up.

Today QtTcpSocket forwards readyRead and errorOccurred to the TcpSocket signals. On QTcpSocket::connected it only sets LowDelayOption, so small request frames go out at once, and it emits nothing. The other sockets that stand in for TcpSocket, the scheduled fuzz socket and the scripted test socket, now emit connected() when their attempt stands. The link logic probably relies on that signal to know a fresh connection is ready, and with the real socket it would never come. So the lambda on QTcpSocket::connected should keep setting the option and then Q_EMIT connected(). I set the option first so the first frame written after the signal already goes out without delay.

Inside write() there is a local bool named connected. Inside a member, that name would hide the connected() signal, which is confusing to read. I rename it to standing. The descriptor logic stays the same. The TCP tests against a real server should pin the behaviour down. After a time-out there should be a new connection, a late reply should go to the connection that is gone, and the next request should take only its own reply.